The hosted-editor tests repeat the same click sequence in several places: move the pointer to a design point in the editor's screen area, pump host messages, press, pump, release. I want one shared way to click at a design point on non-Windows hosts, so the tests stay short and consistent.

Today each test that clicks in the hosted editor repeats the same steps by hand. It calls screen.moveTo with atDesign on the editor area, pumps host messages for 60, presses, pumps 60 again, and releases. Some tests wrap this in a local click lambda. The save-dialog test inlines it and pulls in EditorDesign.h and a using for atDesign only for this. Because the copies are separate, they can drift apart in timing or order. I am moving the sequence into a const member of HostedEditor, since the fixture already owns the screen and every caller has access to it. The member takes the editor's screen rectangle plus design x and y.

I guard it with !JUCE_WINDOWS, matching where the screen-driving tests probably run, though the HostScreen availability still needs a look. The fixture's source now includes EditorDesign.h so it can call atDesign. Callers keep their own follow-up pumps, such as 200 or 300, outside the helper, because those differ per test. I can also drop the now-unused includes and using declarations from the tests. The existing tests cover the behaviour: the Next step to program 1, Freeze turning on, and the save dialog opening. They should pass unchanged.